When a player takes his general in an internet game, the host now offers his program a key for that seat, but the program does nothing with it. Once his link drops, or he closes the program and starts it again, he comes back with nothing to show the host that the seat is his. The program should keep the key with his settings in sealed form, tell the host it was kept, and never show it on screen. It should send the key with every logon to that same host under that same name, and send no key to any other host or name.

In this test file the ProgramJoining fixture drives a real ProgramAssembly against a ScriptedGameHost. The fixture writes a profile, enters internet mode, joins as general 2, and then checks what the host received. The host can now answer a general choice with a seat key offer, and a logon request now carries a seat key field. On the program side, though, nothing keeps an offered key or sends it back, so a returning player logs on exactly as a newcomer would. I want one end-to-end test that pins the whole path down, from the offer through storage and display to every later logon.

I'll script the host so that every XJ4_IDEA frame is answered with SeatKeyOffer(5, key), using a fixed 64-character key. After Join(2), the only XJ4_RING payload the host has should be "Seat Key Kept~!5~!". So the program says once that it kept key 5, and it says nothing else on that tag. I want an explicit acknowledgement so the host can tell a program that stores the key from one that ignores it.

For storage I'll add a small seat key module in club/seat_keys. SeatKeyFor looks a key up by host address, port and player name, and SeatKeysPath gives the file it lives in. I'm choosing a per-host, per-port, per-name lookup over a single remembered key. A single key would be sent to whatever host the player next joins, and the test should show that 127.0.0.2 and the name Bob both get an empty string. The file should have exactly owner read and owner write permissions, and its bytes must not contain the first 16 characters of the key in the clear. Sealing it and limiting it to the owner keeps it out of casual view next to the rest of the settings.

Display is the easy thing to break, so I'll check it twice. The key's leading 16 characters must not appear in the main window's TextWindow or in the room form's TextReceive, if the room form is loaded. The second check comes after the restart, in case a reload path echoes what it read back.

For logons, the second field of the latest XJ4LOGON frame is what matters. On the first join it should be empty, since he had not taken a general when he logged on. If the field is missing entirely, the helper reports "(none)", which keeps "missing" and "empty" apart. After Host.DropAll and a wait for the client to disconnect with GameRunning back at 0, a second Join(2) must send the key. For the restart I'll tear the assembly down entirely. That means clearing Window, resetting Program, flushing deferred deletes, calling ResetSharedProgramState and toggling Pacer.StartedUp. Then I build a new ProgramAssembly on the same folder, show it, and wait for it to be active. I'll silence sound again, since the shared state was reset. The key sent then must still match, which shows it really came from disk and not from memory.

The test needs includes for filesystem, fstream and iterator, for reading the file raw and checking its permissions. It also needs room_form, seat_keys, and game_messages for SeatKeyOffer. The host-side tests already cover offering the key and honouring it on return. The program side still needs the handler that receives the offer and writes the store, and the logon builder that looks the key up by host, port and name. Both still need a look where the logon frame is assembled.